The joystick device breaks in several everyday host situations. A host that drops its object from inside an input event ends up giving back the last reference on the input thread, which today is forbidden because it would wait on itself. A controller that another program holds exclusively when we open it should still be waited for and picked up once freed. If the input thread cannot be started, Start must report failure and leave nothing half-stacked. And when a button capture ends, the handler that gets control back must not act on the button that is still held down.

Today CJoystickDevice keeps a stack of handlers, and one input thread serves back() while the stack is not empty. The header contract has two hard limits: a handler must not wait for a thread that is stopping it, and the last Release must not come from the input thread. Start returns void, so a failed thread launch cannot be reported. ReadState simply reports whatever it reads to the active handler. Waits run on a std::condition_variable, which pumps no messages.

The most pressing case is a host dropping its object from an event. Its handler calls Stop(this) and then Release() inside the call, on the input thread. Stop already handles this case without waiting. Release cannot, because the last one stops the thread and closes the controller, and the thread cannot join itself. I want the last Release on the input thread to work like Stop: return at once, let the current call finish, and have the thread free the device itself on the way out. Refusing the call or leaking the device is worse, because hosts really do this. The existing-device pointer must be cleared by then, so that a later GetJoystickDevice opens the controller again instead of handing out a dying object. I am also replacing the condition variable with a signal that services sent messages while another thread waits for the input thread, so a handler may SendMessage to that thread without a deadlock. That part needs a careful look at every wait site.

For the resumed handler, ReadState takes a hold-back flag and returns what it found: nothing, a button held, or no button held. A handler that gets control back, because the one above it was stopped, is held back until a read finds no button down. Until then nothing reaches it: not the held button, not a stick twitch, and not another button pressed and released in the meantime. The first report it does get is the full state read at that moment, so moves made meanwhile still show up then. A new press after that counts as a press.

A controller that is lost at open must still produce a device. The backend reports whether it was acquired at open through IsAcquired, and the thread then keeps retrying Acquire. Coming back sends no notification, so only asking again will find it. Since the handler never heard anything before, there is no loss to report. Its first report is just the current state.

For Start, thread creation can throw std::system_error. Catching it, unstacking the handler and returning false keeps the stack consistent: a later Stop must not wait for anything, and a later Start must try again. To test this I need a seam that makes the launch fail, an input-thread starter hook that the test sets and then clears. On the virtual joystick side, I also need a live-backend count with a wait for it to reach zero, and SetLost applied before open should leave the backend unacquired.

The tests should pin all four cases down. Release from inside a call must end with the backend destroyed, the call returned and the global device gone, and a second open must work, with two opens counted in total. A controller held at open must get only Move(30,0,0), after more Acquire attempts than before it was freed. A failed Start must return false, record nothing, and leave a later Start working. The resumed handler must record exactly Move(60,0,0) and then Press(3), and only after button 3 is let go.